Every chunk, the reverb takes the sine and cosine of each modulation line's phase through the library's scalar calls, one line at a time. This sits on the hot path next to code that is otherwise vectorised. I want these values worked out four lines at a time, usable from both the plain build and the AVX2 build. The results must stay within about an ulp of the library's over the whole turn from 0 to 2π, so the output does not drift. A test should guard that accuracy.

Right now processSamples fills sinValue and cosValue by calling std::sin and std::cos on lfoPhase[i] for each of the numLines lines at the start of every chunk. These are scalar library calls, and they keep the per-chunk setup out of the vector style the rest of the body uses. I plan to move them into a small shared helper that takes four phases and writes four sines and four cosines. The loop then steps by four, and a static_assert that numLines is a multiple of four guards that stride. I'd rather use one reusable helper than inline intrinsics in the reverb, because the test can then call it directly and check it against the library.

The accuracy risk is in the range reduction. I expect the helper to reduce to a quarter turn and then swap sine and cosine and flip their signs by quadrant. So the quarter edges at odd multiples of π/4, plus or minus a tiny offset, are where mistakes would appear. The ends of the range matter too: exactly 0, a tiny 1e-300, 2π, and the double just below 2π. Near the zeros, the rounding of the phase itself dominates. An absolute tolerance of 1.2e-16, about an ulp of 1, is the honest bound there, rather than a relative ulp.

The test should check all of these edges, 1e-9 either side of each, plus a few arbitrary values, and a dense sweep of 4000 points across the turn. It pads the list to a multiple of four, and for every lane it asserts that both outputs are within that bound of std::sin and std::cos. The header has to be included in the reverb source and in the test.